The macroblock writer's hot path rebuilds every block's lead word from scratch. Each block after a macroblock's first always begins with the same end-of-block code, yet the writer still looks up the DC code, clamps its length and shifts and merges the two words for every block. This per-block arithmetic is wasted work on a path that runs for every block of every row. I want it cheaper, with output that stays bit-identical to the reference writer. That includes DC differences at and beyond the DC table's clamp and 16-bit wrapped differences, in 4:2:2 and 4:4:4, on every SIMD level.

Today `Leads<kBlocks>` walks the macroblock's blocks in coding order. For each one it computes the clamped DC difference, fetches `dcCodes[difference]` and caps the code length at 32. It shifts the code under whatever comes before it, writing the merged word plus combined length into `leads[p]`. For the first block the "before" word is `first`, which holds the header or nothing. For every later block it is `m_eobTop`, the end-of-block code laid out like `m_codes`. That second case depends only on the codebook and the DC difference, so all that work produces the same few values again and again.

I plan to move the merge into a small helper, `LeadWord(before, entry)`, that keeps today's arithmetic exactly. That means the length cap, the two-step shift that keeps an empty code defined, and the low-byte length sum. In `PrepareWriter`, after `m_eobTop` is known, I fill a table `m_eobDc` with `LeadWord(m_eobTop, dcCodes[d])` for every d from `-dcLimit` to `dcLimit`, which is `2*dcLimit+1` words. `WriteBlocks` hands `Leads` a pointer centred at `dcLimit`, so it can index by the signed difference just as `dcCodes` already is. Inside the loop, block 0 still calls `LeadWord(first, ...)` and every other block does a single load. The predictor update and the `blocks[p]` fill stay as they are.

I considered two other approaches. One was to hoist only part of the arithmetic, for example by precomputing `m_eobTop`'s length. That still leaves the shift chain on every block. The other was to build tables for the first block too. The header word changes per macroblock (its low 12 bits come from `header`), so a table keyed by header would be far larger for one block out of 8 or 12. The header-less case alone could be tabled, but that just adds a branch. Leaving the first block on the computed path keeps things simple, and the loop is unrolled, so `p == 0` folds away.

Edge cases first. The table only covers `[-dcLimit, dcLimit]`, so I need to confirm that `CodedDCDifference` really clamps to that range for every input. The old code indexed `dcCodes` with the same value, so it probably does. Still, any out-of-range index would now read outside the vector rather than outside `dcCodes`, so that needs a look. Differences reach the coder as 16-bit wraps, so values like 32767, -32768 and twice the limit must clamp the same way. The length cap at 32 and the empty-code shift must also behave identically whether `before` is a header, zero or the end-of-block word. Because `LeadWord` is shared between both paths, that holds by construction.

Beyond this file, the class needs the `m_eobDc` vector member with a comment saying how it is indexed. `PrepareWriter` must rebuild it whenever the codebook is rebuilt, which it does, since that is where `m_eobTop` is set. The unpacked path later in `WriteBlocks` still uses `m_eobTop` directly, and that stays as it is.

The test should compare the Body and Macroblock roads against the reference writer bit for bit, at every SIMD level and in every profile. It should drive DC differences of 0, ±1, ±(limit−1), ±limit, ±(limit+1), ±(2·limit+1), 32767 and -32768 through every block position. To get that, each macroblock steps every predictor class by d with wrapped 16-bit adds. The same check must pass whether the header is written apart or carried in the lead. A sprinkling of AC coefficients varies the block endings, so a lead that follows a nontrivial block end is covered too.